Bulk transfer operations take the raw login as the form holds it, so each operation re-parses and re-checks pieces of it on its own (the CCSID, the connection count), and the extra connections in a spread run copy their port from the first connection. They should all take one validated connection profile instead, so settings are checked once and every connection gets them from the same place.

Today Spread, and with it SpreadOverConnections, holds a const HostLogin&. PutFiles calls RequireConnectionCount and ParseCcsid(login.ccsid), and GetFiles calls RequireConnectionCount too. In OtherShare each extra TAS400Connection sets connection.Port = first_.Port before use, so the port comes from the first connection's state rather than from the login. I plan to switch every entry point (SpreadOverConnections, ListMembers, GetFiles, PutFiles, GetData, SetData and the internal FetchMembers and SendFiles) to a const ConnectionProfile&, whose ccsid is already parsed. PutFiles then calls RequireValidProfile, and GetFiles drops its own count check.

In this file the Spread constructor, the login_ member and the free function's signature change type. The Port copy goes, on the reasoning that the profile probably carries the port and the connect path applies it to each new connection. I still need to confirm that ConnectSession, or whatever OtherShare uses to connect, really sets the port from the profile. Otherwise the extra connections silently fall back to the default port. A test should run a spread over more than one connection on a non-default port and check that every connection uses it. It should also check that an invalid profile is still rejected before anything connects.